When a game-data file fails to load, the only place that turns the load error into a readable line (path, fault name, optional detail) is buried inside the dump routine. Other callers that load game-data files need the same one-line message without dumping anything. The wording should stay identical everywhere.

Today GbdDump calls SfBaseCtrl::LoadFile, and when that returns null it builds the error string inline. The string is the narrowed path, then ": ", then FaultName of fault.fault, then ": " and fault.detail only when the detail is non-empty. Any other code that loads game data and wants to report a failure would have to copy that expression. Copies can drift, for example by dropping the empty-detail check and leaving a trailing ": ".

I'll lift the expression into its own function in the header. It takes the path and the SfBDLoadError and returns the string, and GbdDump will call it. A free function fits better than a method on SfBDLoadError, because the message needs Narrow and FaultName, which live with the dump code. The header now names SfBDLoadError in the declaration, so it has to include SfBaseCtrl.h itself. GbdDump's output must stay byte-for-byte the same. A test should cover two cases: a fault with an empty detail, where the string ends at the fault name, and a fault with a detail, where the detail comes after a second ": ".